The colour-index mapping between our palette codes and terminal indices has two names for the same function. One is a mere alias, because the swap undoes itself, so callers use either at random. I want a single name for the mapping, with its comment saying it works both ways.

Right now terminal_colour_index maps a palette code to the terminal's index by swapping the low three bits through a fixed table and keeping bit 3, the bright bit. colour_of_terminal_index just calls it, since the swap is its own inverse. The comment already says the one function also gives the code of a terminal's index, so the alias only adds a second name for the same thing. I'll drop colour_of_terminal_index and keep terminal_colour_index. Keeping the alias instead would leave two spellings that readers have to check are equal. I'll also tidy the comment's wording to "the code of".

The callers have to move over. That covers the palette loop that builds the VGA palette in the screen options and the indexed-colour branch in VtermConsole::update_cell, which applies only for indices below 16. Their behaviour is unchanged because the alias was an identity wrapper. A test should pin down that applying terminal_colour_index twice returns the input for every code from 0 to 15, with the bright bit kept. It should also pin down the specific swaps 1↔4 and 3↔6.